The test sources don't match the formatting rules the project's formatter applies. Some lines run past the column limit, some long calls are wrapped inconsistently, one enum is crammed onto a single line, and includes are grouped by hand rather than sorted. Running the formatter therefore produces noise in unrelated work. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this help-sheet test file, the `Personnage` enum, which maps each exercise to its index among the start screen's characters, sits on one line that is too long. The "markers match whole rows only" check in `AMissingMarkerShowsOnlyTheTitle` wraps `FeuilleAide::texteSection` one way, but the formatter wants another: it breaks right after `EXPECT_EQ(` and packs the arguments more tightly. The sibling test files have the same kind of drift. Some of it is wrapping, and some is the fixture header kept as a separate first include block when the formatter wants it sorted in with the others.

I'll take the formatter's output exactly as it comes, not hand-pick a layout. That way a later formatter run leaves these files alone. The enum moves to one enumerator per line, and its values stay as they are: Bonneteau 0, Animaux 1, Femelles 2, Trous 3, Lecture2 6, Pluriels 10. The `texteSection` call keeps the same row list, the same title, the same start and end markers ("1" and "2"), and the same expected sheet. Include order in the other files matters only if a header depends on something earlier, which probably isn't the case, but the build will confirm it. There's nothing new to test. The existing suite just needs to pass unchanged.